The paged-record check fixture in the rx_check tests only works where the library's notify window is a plain callback struct. On Windows the library delivers notifications to a real window, so this fixture cannot catch them and the receive-stream checks cannot run there. The fixture should receive notifications on Windows the same way it does elsewhere, passing each message, wparam and lparam to `notified`, so the same checks run on both platforms without separate test code.

Today `PagedRecord` holds a `Window` that derives from `msg_window`. The constructor fills in its `send` pointer with a static `on_send` and sets `owner`, and it hands `&window_` to `device_.notify_window`. `on_send` casts back to `Window` and calls the virtual `notified`. On Windows, `notify_window` is probably a window handle that the library sends or posts messages to, so a fake struct cannot stand in there. The fixture needs a real message-only window owned by the thread that builds the record.

I want to keep one shape across platforms rather than branch inside the constructor. `Window` takes the owner in its constructor and exposes `handle()`. On Windows it wraps the test helper `MessageOnlyWindow`, with a lambda that forwards to `owner->notified`. Elsewhere it keeps the `msg_window` callback, moved inside `Window`, and `handle()` returns itself. The constructor then only writes `device_.notify_window = window_.handle()`, and `window_` is no longer value-initialized. `window_` is declared after `page_` and `device_`, so it is built after them. Passing `this` into it only stores the pointer.

There are some edge cases. The Windows window belongs to the creating thread, so messages probably reach `notified` only while that thread pumps or waits in a message-aware call. Tests that notify from a worker have to account for that. `notified` is pure virtual, and `window_` outlives the derived part, so a message arriving during teardown would be a problem. That needs a look at when the library stops sending. The UINT, WPARAM and LPARAM values convert cleanly to the `notified` parameters. A test should check that the message, wparam and lparam arrive unchanged at `notified` on both platforms.